The benchmark's development-layout mode writes the four image blobs as loose files beside quilrun.exe. It names each file through per-blob constants in the image writer's header. That header is dropping those constants, because the blob order and file names are moving to one shared description of the image format, used by the writer, the loader and the tests. Without a fix, the benchmark stops building. `--dev` should keep producing the same loose-file layout, taken from the shared description so it cannot drift. The file should also follow the project's usual formatting and include order.

Today, when `o.devLayout` is set, `run` builds one long `&&` chain. It makes `devFolder`, writes the runtime as quilrun.exe, then writes `sites.code1`, `code2`, `data1` and `data2` under `kCode1File`, `kCode2File`, `kData1File` and `kData2File`. It fails with a message if any step returns false. Those four names come from the image writer header. The writer header is being reworked: the constants go away, along with the PICKLE marker constants. In their place it offers `blobOf(ImageBlobs&, ImageBlob)` and a const overload, which map an enum position in overlay order to the matching `Bytes` member. It also pulls in tools/sdk/image_format.h, which now holds the layout details, so this file stops compiling as it stands.

I could keep four local string constants here, as the end-to-end test once did with its own `kBlobFiles` array. But that is exactly the duplication the rework removes: a fourth copy of the file names and their order. The test and the loader now walk the blobs by index. I will do the same here with a loop over `kBlobCount`, writing `blobOf(sites, ImageBlob(i))` to `devFolder + "\\" + kBlobFiles[i]`. This file then stays in step with the format by construction. I also include tools/sdk/image_format.h directly, rather than relying on the writer header to bring it in, because I use its names myself.

The loop has to keep the old failure behaviour. I seed `ok` with the folder and runtime writes, then use `ok = ok && writeFile(...)`. After the first failure nothing more is written, just as the chain stopped before, and the single `fail` message about the development layout stays. `ok` can no longer be const, since it changes inside the loop. The cast `ImageBlob(i)` depends on the enum values running from zero in overlay order. The loader's `allocateBlob` and the test's `readBlobs` depend on the same thing, so I am not adding a new assumption. The optional resource-store file is not written, as before, because the benchmark builds its executables with a null store.

While I am editing this file I also bring it to the project's formatting. `process_timing.h` moves into alphabetical order with the other includes. Long `printf` calls, the option-parsing chain and the `rows` table get wrapped. The `timeProcesses` signature, the `buildSyntheticImage` and `writeFile` conditions, and the `programs.push_back` call are wrapped too. None of this changes behaviour: the format strings, arguments and control flow stay the same. Splitting the one-line `if`/`else if` arms in `parseOptions` across lines keeps the same branches and the same `return false` for unknown arguments.

Other users of the removed constants need a look too. The end-to-end image-loading test and the loader are being moved to the shared names along with this. Anything else that still says `kCode1File` or `kPickleMarker` will fail to compile and show up right away.

Nothing unit-tests the benchmark, so the check is to build it and run it with `--dev`. The development folder should hold quilrun.exe plus the four blob files under the shared names. The extra "development layout" row should start and time like before, which shows that quilrun still finds and reads the loose files. The end-to-end Files layout tests cover the same naming from the loader's side.